The about-box source has a helper named ToRECT, all in capitals, that converts the project's Rect into a Win32 RECT. That breaks the file's mixed-case naming for functions such as ScreenDpi. It reads like a macro or a type rather than a function, and it jars next to the Win32 RECT it returns. The helper should follow the file's naming style, with no change in behaviour.

ToRECT sits in the file's top-level helper area. It copies left, top, right and bottom from a Rect into a RECT. The AboutBox constructor calls it once per entry while filling controls_ from AboutControlPlaces. Other helpers here, such as ScreenDpi, use mixed case, and the all-caps RECT suffix makes the name look like a macro or the Win32 type. Renaming it to ToRect keeps the name tied to what it returns while matching the file's style. The only code that uses the old name is its definition and the constructor loop, so the rename only needs those two places. The body stays exactly the same.

I keep the free helper rather than adding a conversion operator to Rect, because that type probably belongs to a platform-neutral part of the code and shouldn't depend on Win32. ToRect does not collide with the type name Rect, since one is a function and the other a type. I should still search the rest of the project for any other ToRECT callers, in case the helper is reached some other way. No test is needed beyond a clean build and the about box laying out exactly as before.